The language-file checker only understands code page 936. Every byte of a translation is judged by the GBK shape, so a translator who writes a language file in another code page, such as Western 1252, gets false "no character of code page 936" errors for ordinary accented letters. The error also tells them to save in GBK, which is wrong advice for their language. Also, the "no translation of …" report prints the program's built-in text, which may not match what that translator's system actually shows. The checker should accept the code page the file is really written in, name that code page in its errors, and quote missing texts as they appear on the user's system.

Today CheckText walks each value byte by byte using rules fixed to code page 936. A byte up to kEuroSign (0x80) counts as one character. Any other byte except kNoCharacter (0xFF) counts as a lead byte when the next byte passes IsTrailByte: 0x40 to 0xFE but not 0x7F. Anything else is reported as "no character of code page 936: save the file in code page 936 (GBK)". This is correct for a Chinese file but wrong for almost everything else. Under 1252, a byte such as 0xE9 followed by a space would be flagged. Under 1252 it would also be wrong to take 0xE9 together with the byte after it as one character, because that would miscount the decoded length used for the quote position.

I could add more hard-coded tables with a switch on the code page. The cleaner way is to pass a description of the code page into LanguageFileCheck and keep a copy as characters_. That description holds which single bytes are characters, which bytes lead a pair, and which pairs are valid. The caller can then build it from whatever the system reports, and tests can build 936 and 1252 by hand. A free function, CharacterLength, answers 1, 2 or 0 for the position. I expose it in the header so other code can share it. The quote tracking stays the same: a '"' is only a one-byte character, so checking c == '"' inside the length branch is unchanged in effect.

Edge cases matter in CharacterLength. If a lead byte is the last byte of the line, it must return 0 rather than read past the end. The pair index is c * 256 + second byte, and it has to be bounds-checked against pairs.size(). For a single-byte page like 1252 the pairs vector is empty, and lead[] is all false anyway. Byte 0 is never a single character in either of the test tables. When the length is 0 I still step one byte and keep reporting, as before. The message keeps the same opening but now fills in codePage twice and drops "(GBK)". The expected strings in the existing tests need that update.

ProgramText now carries shown alongside original, because original stays the key text in 936. CheckCoverage must print shown so the user recognises the text. Every place that builds a ProgramText has to supply the new field, including the text collector and the test fixture. The collector's message loop and its dialog-control walking probably need a closer look for how they derive both values.

Tests should pin down several things. 936 and 1252 tables should give the same verdicts as the old code for 936. A byte like 0xE9 must be accepted under 1252. One of 0x81, 0x8D, 0x8F, 0x90 or 0x9D must be rejected under 1252 with "code page 1252" in the message. A lead byte at the end of a line, and a lead byte followed by an invalid second byte, must both be reported. Finally, the coverage message should quote the shown text.